The cash merge benchmark only runs in full today. It does a warm-up round, then several rounds of our own imports and the isql-fb floor, with the order swapped each round, and reports medians. That is right for figures, but it is no use under a profiler: the trace mixes warm-up, repeated runs and floor runs, and it takes far longer than needed. I want a mode, selected by a command-line flag, that performs the first import exactly once and then exits. It should print that run's wall and CPU time and its last message. It should also leave the target database restored and give an exit status that reflects whether the import succeeded.

Right now main parses --runs, --work and --floor-script. It then prepares the work folder and connects through dm.IBDatabaseDAT to check the target, and disconnects. After that it goes straight into the bench::Series loops for the first import, the second import and the floor. There is no way to stop after one import. A profiler run therefore always includes the warm-up round and every counted round. It also includes the floor's isql-fb child processes, which the profiler of this process does not attribute usefully anyway.

I'll add a `--once` flag, parsed alongside the others, and mention it in the usage string and in the header comment. The single run goes right after the disconnect, once the setup the full benchmark depends on is complete, so the profiled import starts from the same state. It uses the existing helpers. First `fresh(sender, received)` lays out the received data, then `importOnce(received)` runs the import, and the result is printed in the same style as the full benchmark, using a.time.wall, a.time.cpu and a.last. I am not adding a `--runs` count to this path. One import is exactly what a profiler wants, and repeating it would only bring back the mixing I'm trying to avoid. `--floor-script` is meaningless here. I'll accept it silently rather than reject the combination, which keeps the parser simple.

For cleanup I'll call `fresh(pristine, target)` so the target is left as the full benchmark probably leaves it. I'll also set `DM = nullptr` before returning, as the normal path presumably does, so no dangling global outlives main. The exit code is 0 only when `a.result == cashbook::rcSuccess`, which lets a script notice a failed import. A check should confirm four things: that `--once` performs exactly one import, that it never starts the floor script, that it restores the target, and that it returns nonzero when the import fails.